The reader dialog tests check answer parsing in two separate tables: one for job-kind and integrity checks, and one for answers that are too short for each parser. They use almost the same row layout and loop, which is duplication. The second table also never asserts how many host frames each exchange sends; it only drains them. I want a single table that covers all of these parser checks and asserts the frame count on every row. That way a change in how many frames a short or refused answer triggers cannot go unnoticed.

AnswerChecks and ShortAnswersPerParser both define a Row struct with a name, job kind, replyTo, answer, expected return and expected output. Both reset, call SetRaw and Run, and compare the return value and the hex of the output. One difference is at the end of each loop. AnswerChecks carries a frames count per row and asserts it with EXPECT_EQ(HostFrames(row.frames).size(), row.frames). ShortAnswersPerParser only calls HostFrames(row.ret == IDOK ? 4 : 3) so the closing initialisation is consumed before the next row, and never checks the size. So in the short-answer test a regression in the number of frames sent for a refused key-sign answer or a device error frame would pass.

My plan is to fold the short-answer rows into the AnswerChecks table and give each one an explicit frames value. That is 3 for the refused answers and 4 for the two mutual-authentication rows that return IDOK with sign524. This is the same split the old ternary encoded, but now each row states it and the loop asserts it. I prefer this to adding a size assertion inside ShortAnswersPerParser. Keeping two tables would leave two structs and two near-identical loops to maintain, and the rows are the same kind of test anyway.

The merged table needs the fixtures the short-answer test set up. These are keySignCmd (E0 09 09 01), errorCmd (E0 FE FE), sign524 of kKeySignAnswerLen bytes, the padded errorRecord built from "00E1" plus a ten-byte message resized to 68 and ending in a carriage return, and the undefined record for code 8301. The key-sign input block is needed only when kind is 3. Rather than keep a named local used in one place, I build Pattern(kKeySignInputLen, 'k') inline where spec.input is set for kind 3. The other kinds leave input empty, as before.

Two short-answer rows, info with 48 data bytes and integrity with 30 data bytes, I drop. The earlier AnswerChecks rows probably already cover short info and integrity answers refused with their own check text, so the one-byte-short cases would be redundant. I still need to look over the top of the table to confirm that before removing them. If the coverage is not there, the rows should stay. The info-without-data row stays, and so do the key-sign rows at 523 bytes, without data, at exactly 524, and longer than the layout. The three device-error rows stay too: no code, one code byte, and a short message.

Edge cases worth keeping pinned: a key-sign answer longer than its layout must still yield exactly sign524, so the parser reads only its fixed length. A device error frame with zero or one code byte must come back as the undefined-response record, not as a device error. A device error with a message shorter than its field must be padded with spaces to 68 and end with a carriage return. Each of these now also asserts the frame count. For the device-error and refused cases that is 3. So the count is the same whether the refusal comes from a parser check or from an error frame.

The comment above AnswerChecks should describe the merged scope. It should cover the job-kind check, every parser taking only the bytes its frame carries, the short-answer refusal with the parser's own text, the code-less error frame, and the integrity "N" result counting as success. ShortAnswersPerParser goes away entirely, so nothing else should refer to it by name. I should grep for that once.